At 1920 x 1080 the race side panel stops short of the bottom of the screen. It only covers whole 32-pixel tiles, so a dark strip shows under it. It should reach the foot of the screen at every height, and its contents should keep their current places.

Players also have no way to look back over a season from the main menu. The menu needs a "Season" button that opens a centred page, hidden until called. The page should show a title, a chart of the season, and a table of places below the chart.

Today `BuildRacePage` sizes `RaceFrame` at `PlatScreenHeight() / 32` tiles. That division truncates. When the height is a multiple of 32 the frame fits exactly. At 1080 it gives 33 tiles, which is 1056 pixels, so 24 pixels of dark screen remain under the panel. I want the frame to round up to `(PlatScreenHeight() + 31) / 32` tiles, letting the last tile run off the screen. That looks better than leaving a gap. The other option, stretching or clipping a tile, is not something `CreateFrame` appears to offer, since it works in whole tiles.

Rounding up has a knock-on effect. The key rows at the foot of the panel are placed from `FrameBottom(e.RaceFrame)`, and the `shortScreen` decision also measures `FrameBottom(e.RaceFrame) - fy`. If I leave those as they are, the keys at 1080 drop by up to a tile and no longer stand where they do now. I will keep a separate `wholeRows` count, which is the old truncated figure, and derive `panelBottom = fy + wholeRows * 32` from it. The key rows and `shortScreen` then use `panelBottom`. Everything inside the panel stays exactly where it was at every resolution, and only the frame's artwork grows. At heights that are already multiples of 32, such as 768, the rounded and truncated counts agree, so nothing changes there at all.

For the menu, the frame is 8 x 10 tiles and holds six captions. I will add "Season" as the seventh button and grow the frame to 11 rows so the extra button fits. The frame is centred, so growing it moves its top up a little along with the buttons. The existing comment about buttons staying close to where they stood in the square menu will no longer hold. I will replace it with a plain statement of the size and of the 96-pixel offset to the buttons. The main menu's choice handler will need a matching case for index 6. That handler lives elsewhere and should probably hide the menu page while the season view runs.

The season page itself needs new fields in `GameElements` and a page number, `kSeasonPage` (9), following `kNextRacePage`. I will build it like the other dialog pages: a centred 24 x 18 frame, a title text area centred horizontally near the top, and a chart panel 86 x 26 panel tiles wide. Under the chart goes a panel for the table, with the table text area laid over it, both 688 pixels wide. That width, with the 40-pixel margin, fits the frame's 24 tiles. Drawing the chart is a job for separate season-view code, so this file only reserves `SeasonChartPanel` as the area to draw into. `BuildGamePages` must build the page after the next-race page and hide it, as it does for the others, so that the requester pages still come after it.

For tests, the side-panel check can no longer demand `height == h / 32`. It should pin the frame's bottom to at least `h` and less than `h + 32`, which catches both the strip and any over-rounding. The scaling test's check that the frame bottom is at most the screen height needs the same loosening to "less than screen height plus 32".

The centred-dialog check should include `SeasonFrame` and assert that `SeasonTableArea` lies inside the frame's inner box. The menu caption list should now end with "Season". I should confirm the inner-box check holds, since the table area's bottom edge sits close to the frame's margin.